Every sync recomposes the entire OSD frame: the video picture is redrawn and every open region is blended again, even when the application changed only a few pixels. In the browser this holds up the event thread on each frame. Composition should do work proportional to what actually changed. The result must stay pixel-for-pixel identical to a full composition, whatever the application draws. That includes drawing directly into the firmware's plane 0 frame buffer. There should also be a way for tests to compose the whole frame on demand as a reference.

Today `ComposeFrom` writes straight into `frame`. It starts from `DrawVideoLayer`, which paints the colour bars and the playing name over every pixel, and then blends every region on top. That happens on every `TAP_Osd_Sync`. The cost is the full frame each time, regardless of how small the drawing was, and the web event thread pays it for every frame it publishes.

My plan is to record what changed, as rectangles in frame coordinates. Each drawing call marks the box it touched in its region. The box is clipped to the region and offset by the region's position. A sync then recomposes only those rectangles. I cap the list at a fixed size, and past the cap the rectangles merge into one bounding box. That stays correct, just coarser. A per-pixel dirty map or diffing every region buffer at sync time would also work, but both bring back the full-frame cost I am trying to avoid. I also keep the video picture cached, so it is redrawn only when what it shows changes.

The awkward case is plane 0. `TAP_Osd_GetPlaneBaseInfo` hands out its frame buffer, and the firmware-side display writes into it directly, so no call marks anything. For that I keep a copy of plane 0 as it was last composed and find changes by comparison. Other cases to watch are region creation and deletion, which must mark the whole area the region covers. `TAP_Osd_Copy` marks the destination region, not the source. `TAP_Osd_RestoreBox` can land anywhere, text extends past its start point, and drawing calls can use negative or oversized coordinates that clip to nothing. Translucent colours matter too: a partly transparent pixel depends on everything beneath it, so a dirty rectangle has to be recomposed from the video picture upward.

Tests need a reference: an entry point that composes every pixel from the display as it stands, without advancing the frame count. Once it exists, a comparison is a direct equality check on `emu::Frame()`.

The test should be randomized but reproducible, driven by a small seeded generator so any failure can be replayed. Over several hundred steps it creates and deletes regions. It also puts pixels and GD images partly off-region, fills and outlines boxes, saves and restores boxes, copies between regions, prints strings, and pokes plane 0's buffer. Colours mix opaque, transparent and partly transparent alphas. After a random share of steps it syncs, captures the frame, composes everything afresh, and asserts the two frames are equal, reporting the step on failure. It also requires a meaningful number of these comparisons to have actually run, so the test cannot pass vacuously.